In the pay adjustment entry tab, pressing Enter walks through the header fields but then goes nowhere. On the last field (the reason for overtime, the year for deductions) Enter is simply swallowed, so the user has to reach for the mouse to save. Enter on the last field should move to the 保存 button, and Enter there should save. That way a whole entry can be keyed in without leaving the keyboard.

Right now buildEntryTab chains the header edits with EnterMovesTo. The chain's last field gets OnEnter with an empty lambda. For overtime, each of m_edit4 through m_edit7 gets that empty handler. For deductions it is only m_edit7, after the date and year. Since OnEnter stops the key from going further, Enter there does nothing at all. It never reaches a default button either, and the buttons turn off autoDefault and default anyway. I'll look up the save button in the box by its object name, spSkinButton1, and make those last fields move focus to it.

For Enter on the button to actually click it, the buttons made by MakeButton need Enter to press them. The Enter helpers also move into a shared enterkeys header, so other windows and button rows get the same behaviour. I'm assuming spSkinButton1 sits under box. If findChild returns null, EnterMovesTo gets a null target, so I need to check how it handles that.

A test should cover both paths. In overtime mode, Enter on each of m_edit4–m_edit7 should focus the save button. In deductions mode, the walk should go m_edit2→3→4→5→6→7 and then to save. Enter on save should save the sheet.